The byte limit on changes held while the edge waits for a snapshot is fixed at a compile-time constant. A test therefore cannot reach the overflow path with a few small changes, and the refetch that follows an overflow goes untested. Tests need a way to lower that limit per instance.

Today `NatsEdge::wait` drops the waiting changes and asks for a fresh snapshot once `m_waiting.size()` reaches `MAX_WAITING` or `m_waitingBytes + body.size()` goes past `MAX_WAITING_BYTES`. Both limits are constants, so reaching the byte branch in a test would take a large volume of data. I want a per-instance cap, `m_maxWaitingBytes`, that defaults to `MAX_WAITING_BYTES`. Next to `setRequestTimeout` I add a test-only setter, `setMaxWaitingBytes`, and `wait` compares against the member instead of the constant. Production behaviour stays the same because the default is unchanged. I leave the count cap alone because nothing needs it yet.

The header needs the setter declaration and the member initialiser. The relay test gets a new script, WaitingOverflow. It sets a 100-byte cap and a long request timeout, so after the gap's request only the overflow can ask again. It then sends three changes that wait past a gap, the third of which overflows. The test checks that a third request appears, answers it at sequence 8, and expects the value and sequence to reach 9 with seen equal to 5, 8, 9.